On a plot, each x-axis label is centred under its tick. A wide label at the first or last tick can run past the edge of the plot's box. This happens mostly with scientific-notation labels, such as ranges up to 100000 or down to 1e-5, and at the left end when there is no left y axis and the margin is narrow. On screen only the box is copied from the off-screen surface, so the overhanging part is cut off. Every x label should lie wholly inside the box, clear of its 2-pixel edge. A label that would cross the edge should move just inside it, and all other labels should stay centred.

Today the x labels appear to be placed at the tick's column minus half the text width, with the column taken as dataRect.left plus i times the data width over xDivisions. Nothing compares the result with lastPixelBox. That works while labels are short. A long scientific label at either end of the axis overhangs the data rectangle by half its width, and the margin between the data rectangle and the box is not always wide enough. With y1Type 0 there is no left axis, so the left margin is narrow too, and a negative scientific first label spills out on the left. On screen only the box is copied from the off-screen surface, so the overhang is lost.

I considered widening the margins or shrinking the data rectangle whenever a label is wide. That would change the layout of every plot with wide labels, move ticks and grid, and disturb cursor mapping and other output that depends on dataRect. Dropping or abbreviating labels would lose information. The narrowest fix is to keep the centred position and clamp only the horizontal start of each label. The left bound is the box's left plus 2. The right bound is the box's right minus 2 minus the label width. Labels that already fit stay exactly centred, and a label that does not fit sits flush against the inner edge. The clamp must use the box's own coordinates and not assume a box at the origin, since plots can be placed away from the corner. A label wider than the whole box cannot meet both bounds. I doubt that happens in practice, but I will probably let the left bound win so the start of the text stays visible.

I still need to look at where the x labels are emitted in the drawing code, probably in the axis-drawing path. That is the place to apply the clamp, and I should check that the same positions serve printing and copying, not only the screen.

The test should draw into a RecordingDC. It should gather the first row of TextOut calls below dataRect.bottom, which are the x labels, since the title sits on a lower row. It should assert that there are xDivisions plus one labels, each within the box's left plus 2 and right minus 2. For 600 x 400 boxes the recording font gives 10 pixels per character, so width can be computed from the text length. Any label not at its centred position must sit exactly on one of the inner edges. The test should also count how many moved, so labels that fit are shown to be left alone.

The cases are ordinary labels (none moved), a large scientific range and a tiny one (one moved each), the same box shifted to (150, 70), and a negative range with no y axis, where the first label moves. I set spans[0] to 1e-8 so the tiny range is not widened before drawing.